The reclaim sheet's final step lists what will be freed but never says what the reclaim will leave on disk. An example is the last remaining copy of a duplicate whose other copies are all selected. A user who clicked "select all" is then surprised when that file survives. The last step should name the kept-back items and the reason for each.

Today the final page of ReclaimSheet shows the gain, the forecast bar and the free-share line, and refresh() fills them in. Nothing there reports the plan's keptBack entries. The plan already knows when it will refuse to delete something, such as the last copy of a file or an application cache while that application runs, but that knowledge never reaches the screen. I want a plain-text label under freeShare. Only the final step (current == 2) fills it, from s.plan(), so the earlier steps never compute the plan. It shows at most four reasons and then an "…and N more" line. It stays hidden when nothing is kept back. Reasons go through Utf8::valid, because they can contain file names and a bad byte sequence should not garble the text.

The label also needs a header accessor, keptBackText(), so tests can read it. It returns empty whenever the label is hidden. The test should select both an old installer in Downloads and its duplicate, then check three things. Step 1 shows nothing. Step 2 says exactly "Kept back:\ncopy.iso: kept back, every other copy of it was selected too". After a real reclaim the copy is still on disk while the installer is gone.